Playback only runs at normal speed. Users want fast and slow playback, with every camera and the following files moving at the same rate. Sound should be heard only where it still makes sense, roughly half to double speed. Beyond that it is just noise and should go silent.

Today ApplyRoutingTo sets each channel's volume element from ComputeAudioSettings, converting rendererVolume through VolumeToLinear. It sets mute when the linear value is 0. Nothing looks at the playback speed, so once the engine can seek at other rates through SetRate and RecordingGraph::SeekTo with a rate, the audio would keep playing at 8× or 1/8×. It would come out as useless noise. The engine is gaining a rate_ atomic, and the new playback_rate.h probably holds the rate steps along with a check for whether sound belongs at a given rate.

I gate the linear volume here on SoundAtRate(rate_) and force it to 0.0 otherwise. The existing mute flag then follows on its own, and the user's route and volume settings stay untouched for when the rate comes back into range. Silencing here, not in ComputeAudioSettings, keeps the settings computation independent of transport state. SetRate still needs to reapply routing, or the seek it performs has to, so that a change of rate takes effect. I should check that. A test should pin down that channels are muted at 4× and 1/4×, audible at 1/2×, 1× and 2×, and restored when returning to 1×.